When a grid is copied into the modal copy with yygridcopy, the new grid's header strips (the column header and the row headers) should show the same font as the first grid. Until some font message reaches the new grid, the copy's headers can look different from the grid it mirrors, which breaks the idea that the copy stands where the first one does. The copy should take the first grid's font for its strips from the start, and a test should hold it there.

The existing modal-copy tests already check that the copy's vertical scroll bar matches the first grid's. Font is the next visible property that has to carry over. I want a test for the case where the copy gets its font only from the first grid and from nothing else. The test loads dialog 8806 twice and selects the first instance. It builds a distinctive font with os_create_font (an Arial face at height -20, so it cannot be confused with a default) and sends OSM_SETFONT to the first grid only. Then it selects the second instance and calls yygridcopy(second, first). To reach os_create_font, OsLogFont and os_delete_object, the file needs the drawing header.

The checks go through the copy's GridData. OSM_GETFONT on hColumnHeader and on the first row header strip must return that font handle. I assert that phRowHeaders is not empty, because indexing it otherwise would be meaningless. Whether yygridcopy currently forwards the font to these child strips still needs a look. Probably the copy builds its strips without asking the source grid for its font, and the copy routine has to hand the font on. The test fixes only the outcome, not how the copy gets there. Cleanup order matters here. Both dialogs are unloaded before the font is deleted, so no window is left holding a deleted font handle.